Building the pencil marks for each shown cell takes a data-dependent branch per digit. Neighbouring cells' marks vary unpredictably, and every cell of the board is asked after each input, so branches mispredict on this hot path. The marks must stay exactly the same, just cheaper to compute.

Right now CellToShow loops d from 1 to 9 and, for each candidateFlag of the chosen cell (last) that is set, ORs bit d into shown.marks. Whether each flag is set is effectively random from one cell to the next. The whole board is queried after every input, so that per-digit `if` is probably a steady source of mispredicted branches. I'll take a pointer to the cell's flag array once, convert each bool to unsigned, shift it by d and OR it into a local unsigned accumulator. Then I narrow to std::uint16_t a single time at the end instead of casting for every set flag. This relies on a bool converting to exactly 0 or 1, which holds, so the bit layout is unchanged.

Bit 0 stays clear and bits 1..9 fit within 16 bits. The choice of last, including the other-grid case, is untouched. So is the later digits/letters logic that reads shown.marks. I'll leave a short comment explaining why the loop has no branch, so nobody "simplifies" it back. A test should compare shown.marks against the expected mask for cells with no marks, all nine marks, and scattered patterns.